Today a transport's send only reports success or failure. To tell a full queue or an oversized payload apart from a broken connection, the multiplayer peer compares the error text against copies of the transports' messages. A change of wording would quietly turn a retryable or rejected send into a dropped connection. Send should state the kind of outcome directly, so that callers decide without reading message text.

Right now TcpTransport::send returns false in three different cases. One is when the transport is not connected. Another is when the payload is empty or larger than frame_limit_, which sets kReliableFrameOverLimit. The third is when the queue holds kMaxQueuedFrames frames already, or when adding frame_bytes would go past kMaxQueuedBytes. The peer's send_failure tells these apart by string-matching its own copies of "TCP transport send queue is full" and the UDP texts. Those copies duplicate the transports' wording and can drift from it. Only kUdpPacketTooLargeText is shared through the header.

I'll have send return an enum with four outcomes: Sent, QueueFull, OverLimit and Failed. I prefer this to exporting every message constant, because callers want a category, not a text. The error string still gets filled in for logs and the last error.

The interface signature changes, and that forces the TCP and UDP overrides to follow. In UDP, write_through's socket-too-large refusal becomes OverLimit, and the too-large text can move back into that file. On the peer side, QueueFull maps to ERR_BUSY. OverLimit on an unreliable send maps to ERR_INVALID_PARAMETER. Everything else still drops the connection. Reliable OverLimit keeps its current behaviour: the peer still treats it as a connection failure. The P2P and keepalive paths also compare against Sent. Any test doubles of NetworkTransport probably need the new signature too.

Tests should check several things. An unconnected send returns Failed. Empty and over-limit payloads return OverLimit. A full queue returns QueueFull with nothing enqueued. Both the write-through and queued paths return Sent. For UDP, the datagram-too-large case must come back as OverLimit.